The file encryptor builds Fernet tokens in two places: the streaming encryptor that reads from a file descriptor, and the in-memory `fernet_encrypt`. Both repeat the same setup by hand. Each writes the version byte, the big-endian timestamp and the random IV, then starts AES-128-CBC with that IV. Because the logic is duplicated, a fix or format change made in one path can easily be missed in the other, and the two outputs could drift apart. Both paths should share one definition of the token header and cipher setup, with unchanged output and unchanged error messages.

Both `fernet_encrypt_stream` and `FileEncryptor::fernet_encrypt` build the token prefix the same way. Each allocates a `kHeader`-sized string of zero bytes and puts `kVersion` in byte 0. It then writes the current `std::time` as eight big-endian bytes at offsets 1 through 8 and fills the 16 bytes from offset 9 with `RAND_bytes`. After that, each creates a `CipherCtx` and calls `EVP_EncryptInit_ex` with `EVP_aes_128_cbc`, `k.enc`, and the IV read from offset 9. The only differences are the variable name, `header` in one and `token` in the other, and what happens afterwards.

The problem is plain duplication of a part that has to stay byte-for-byte identical. If someone changes the timestamp encoding, the IV offset or an error message in only one copy, the streaming and in-memory outputs stop agreeing. That would probably go unnoticed unless a test compares them.

I plan to split the shared work into two file-local helpers next to the existing `CipherCtx` alias. `token_header()` returns the filled header string, and `start_encryption(k, header)` returns a ready context keyed on the IV inside that header. I considered one helper returning both the header and the context as a pair. Keeping them separate is cleaner, because `fernet_encrypt` goes on to resize the header string in place into the whole token, while the stream path keeps the header apart and feeds it to the MAC and the Base64 buffer. Returning `CipherCtx` by value is fine because `unique_ptr` moves.

One subtlety is that `fernet_encrypt` calls `token.resize` after the context is initialised, which may reallocate the string. That is safe because `EVP_EncryptInit_ex` copies the IV into the context instead of keeping a pointer into the string, and the existing code already relied on this ordering. The helper needs the header to live only for the duration of the call. The error texts "no random bytes for the initialisation vector" and "cannot start AES-128-CBC" move over verbatim, so callers that match on `VXDIAGException` messages see no change. The helpers must sit before both users in the file and inside the same anonymous or internal scope as `split_key` and `CipherCtx`. That scope still needs a look, so the functions don't get external linkage by accident.

Nothing else in either function should change. The `StreamMac`, the Base64 chunking, the `len1`/`len2` update and final calls, and the output offset at `kHeader` all keep working on the same data.

Tests should pin down that tokens from both paths still decrypt with the existing decryptor. Byte 0 should equal `kVersion`, and bytes 1 to 8 should decode to a time close to now. Two encryptions of the same input should differ in their IV bytes. Encrypting the same plaintext through the stream path and through `fernet_encrypt` should give tokens of the same length that both verify.